When an area item is saved, its last-modified stamp holds the current UTC time but is tagged as local time. Code that compares it with real UTC instants, or converts it, is off by the machine's zone offset, so tests have to rebuild the value by hand. Stored date-times should carry the UTC spec so they compare directly. Separately, the reflection metadata for the audit entities' enumerations (file type, file state, time record source) does not expose the value names in ordinal order. Tooling that lists or looks up those values needs them, and the reflection lookups over these entities need test coverage.

Today `currentUtcWallClock` takes `QDateTime::currentDateTimeUtc()` and copies only its date and time into a new `QDateTime`, which defaults to local time. `OnSaving` therefore stamps `LastModifiedDate` with a value whose digits are UTC but whose spec says local. The existing test `OnSavingWritesUtcWallClockInAnotherZone` works around this by rebuilding a UTC `QDateTime` from the stamp's date and time before comparing it with `before` and `after`. It even needs a one-millisecond slack on each side. Any caller that compares or converts the stamp naively is wrong by the zone offset, and the error flips with TZ.

The fix is to keep the store's zone-less wall clock under the UTC spec. `currentUtcWallClock` simply returns `currentDateTimeUtc()`, and the fixture helper `at()` builds its values with `Qt::UTC` so fixtures match what saving produces. I prefer this to keeping local-spec values and converting at every comparison. The copy-and-strip step was the only thing turning a correct instant into a mislabelled one, and fixing it in one place removes the conversion burden from every reader. Persistence of these values probably still wants a look, to check that writing and reading a UTC-spec `QDateTime` keeps the same wall-clock digits and does not shift them.

For enumerations, the `enumeration(...)` builder call currently takes only the type name, so the member descriptor has no value names. I am passing the names in ordinal order. `TEnumFileType` gets a list from a local helper with thirteen entries, ending in `MonitorInspection`. `TEnumFileState` gets New, InProgress and Done, and `TEnumTimeRecordSource` gets VORN and Portal. Order matters because ordinals index into the list.

Tests should pin down several things. The saved stamp's `timeSpec()` must be `Qt::UTC`, and it must lie between `before` and `after` with no rebuild. A registry holding the user extensions, `TIBF_File` and `TIBF_Area` must resolve `GetAnchorClass` to `TIBF_UserExtension`. `FindTypeBySimpleName` must match exactly and must return null for a lower-cased name. The `Areas` member must report `TList<DeroraDU.BuildingFoundation.TIBF_Area>` and be recognised by `IsGenericTList`. `TObjectHelper::GetProperty` must find `Name` when asked for "name". Finally, `FileType` must expose thirteen names, with `MonitorInspection` last.